RC5 bulk encryption and decryption currently go one block at a time, even when the processor has wide vector units that could handle several blocks together. Multi-block calls should use the widest instruction set the machine supports, for better throughput. Each vector path should also be testable against the portable result.

Today Rc5 overrides EncryptBlock and DecryptBlock, and the round loops live inside those members, which read s_ directly. Multi-block calls probably fall through to a BlockCipher64 default that loops over single blocks. To dispatch to AVX2 or AVX-512 code, I first pull the rounds out into free EncryptOne and DecryptOne helpers that take the subkey array. The single-block members then become thin wrappers, and a portable loop can reuse the helpers. I override EncryptBlocks and DecryptBlocks to call whatever BestPath picks. BestPath walks rc5_paths::kPaths from the widest entry down, and it runs only once because the result is held in a function-local static.

Tests must be able to run every path, not only the fastest one, so I add rc5_paths::RunBlocks as a friend that reaches into s_. I prefer this to a public getter, which would expose the subkeys to everyone. On builds that are not x86, Available returns false for the vector paths, so only the portable path applies there. A count of zero must work. A test should check that each available path matches the portable output, including block counts that are not a multiple of the vector width. It should also check that decryption gives back the plaintext.